Benchmark fill of Sensors_history puts all rows in at once and only analyzes them. The first timed reads then pay for setting hint bits and the visibility map, and autovacuum may run mid-measurement. The filled table should look like one left by a day of polling.

Right now, on this branch of fill, the rows for Sensors_history are generated in one go and the step ends with a plain "analyze Sensors_history". Analyze refreshes the planner statistics, but it leaves the per-tuple work of a freshly loaded table untouched. Hint bits are unset and the visibility map is empty. Whoever reads first does that work, which is the measurement itself. On top of that, autovacuum is likely to start on the newly loaded table while the reads run. In normal operation a day's rows arrive over the day and autovacuum keeps pace, so the current fill makes reads look slower and noisier than they would be in practice.

My fix is to replace the analyze with "vacuum analyze Sensors_history" and follow it with a "checkpoint". Vacuum sets the visibility map and hint bits up front. The checkpoint flushes the dirty pages that vacuum leaves behind, so their writes don't spill into the timed part. Both statements stay chained with && like the others, so a failure still makes ok false.

I'm not adding a separate wait or a longer pause, because the state would stay nondeterministic. Running "vacuum freeze" would go further than a day of polling would. The vacuum has to run outside the transaction, and this branch has no db.transaction() call, but the surrounding code still needs a look to confirm. The checkpoint probably requires sufficient privileges on the test server, so I also need to check which role the fill runs as. The other fill branch opens a transaction and keeps its own ending, which I leave alone. A useful test would check that fill still returns true and that timings on a second run stay close to those on the first.